The scratch pool for parallel loop chunks hands out whichever stack was returned most recently, no matter which thread returned it. So a thread that just finished a chunk often gets a stack another thread warmed, and its own stack, whose arrays are still in its caches, goes to a different thread. That wastes the cache warmth the pool exists to keep. When a thread asks for a stack, it should get back the one it returned itself if that stack is free, and otherwise still get one without any new allocation.

Right now ScratchPool::take locks the mutex and pops the back of free_, a plain vector of stacks. give_back pushes onto the back. So a lease always gets the most recently returned stack, whatever thread it came from. When several threads finish chunks at about the same moment, they swap stacks between them. Every chunk then touches arrays that sit in another core's cache. The stack reuse saves the allocation but loses the locality.

I'll record which thread gave each stack back, in a small struct that sits beside the unique_ptr. Threads need a cheap identity that compares well. std::thread::id would also work. A thread_local number drawn from a static atomic counter is simpler and only costs a fetch_add the first time each thread calls it. take scans free_ from the back for the newest entry this thread owns, and falls back to the last entry when there is none. The list stays short, about one entry per thread or per nested chunk, so a linear scan under the lock and erasing from the middle cost little next to the chunk work. A per-thread free list would add more structure than this needs.

A thread that helps with other work while it waits holds several stacks, so it may own several free entries. Taking its newest one keeps the old last-in, first-out order within that thread. A thread's first lease has nothing of its own and behaves as it does today. The test should pin the cross-thread case: one thread returns two stacks, a second thread takes and returns the one returned last, and the first thread should then get its own stack ahead of the one the other thread returned after it.